When connecting a radio, the user has to type the serial device path by hand, because nothing lists the ports the machine has. I want the settings to offer the serial ports found under the device directory, limited to USB serial adapters (ttyUSB*, ttyACM*) and their stable by-id names, with the stable names first. Console ttys and ttyS* ports are not offered. If the directory is missing, the list is simply empty.

Right now the radio connection only takes a device path the user types in. Nothing looks in the device directory to say what is actually plugged in. USB adapters get ttyUSB0 or ttyACM0 in whatever order they are detected, so a typed path can point at a different radio after a reboot. The serial/by-id names stay the same across reboots, which is why they should come first. The kernel-numbered adapters come after them, sorted by name. Plain tty1 consoles and ttyS0 are left out because they are seldom a radio's USB cable and would only clutter the choice.

I'll put this in a free function kmb::SerialPorts declared in core/radio/SerialPorts.h. It takes the device directory as a parameter rather than always reading /dev, so a test can build a fake tree in a temp directory, named with the pid so parallel runs don't collide. It returns full path strings, made by joining the directory with each entry's name. The test creates ttyUSB1, ttyACM0, ttyUSB0, ttyS0, tty1 and one by-id entry, then expects exactly the by-id path followed by ttyACM0, ttyUSB0 and ttyUSB1. After the tree is removed, the function must return an empty list and must not throw. The settings window and the build files still need wiring to use the function, and that part needs a look.